After exporting a sample from the waveform view, nothing says where the file went, or that the export failed and why. The foot line shows only its fixed hint. When RR EXPORT is on, the export button re-rolls the round robin before it writes, but neither button's tooltip says so. Users should see the saved file's name and folder in the foot after each export, or the reason nothing was written. Clicking that line should show the file in the file manager. The tooltips should tell the truth about the re-roll. Together these make exports easy to find and trust.

Today the export button's tooltip is a fixed sentence: "Export your new sample to a folder (set in Options)". The RR EXPORT tooltip claims every RR "and this export button" also writes the sample. With RR EXPORT on, the export button actually re-rolls the round robin first, and nothing mentions that. The foot always draws kFootText, so after an export the user gets no confirmation, no location and no error. I'll build the export tooltip in one static function, exportTooltip(bool). The constructor calls it with false. RR EXPORT's onClick calls it again with the new toggle state, so the tooltip follows the toggle. I'll reword the RR EXPORT tooltip to say the export button re-rolls first. Making the function static and public lets the editor or tests set the same text when the toggle changes by some other route than a click. That other route still needs a look.

For the foot, I'll add showExport(file, error), which the editor calls after each export. It stores a line and, on success, the file. On success the line reads "SAVED <NAME> IN <FOLDER> - CLICK TO SHOW", with both names passed through upperCased, so the foot matches the rest of the upper-case UI. On failure it reads "NOT EXPORTED: " plus the error, and exportedFile is reset to an empty juce::File so a click leads nowhere stale. footText() returns that line if one is set and otherwise kFootText. paint draws footText() instead of the constant. The line stays until the next export replaces it, which is what the header comment promises.

I need to add clicks to mouseUp. The title area keeps priority for onSummaryClick. A click in footArea with a non-empty exportedFile and an onShowExport handler calls that handler. Everything else still falls through to onPlayClick. So a foot click after a failed export, or before any export, still plays, as it did before. I'm using a callback here instead of calling a reveal function directly. That leaves the editor free to decide how to show the file, and tests can record the call.

While I'm in here, the drag-out menu's "Show in file manager" item should go through the shared showInFileManager helper, not file.revealToUser(). The right-click menu should open at the click through menuAtClick(e), not anchored to the whole component. Those helpers come from the FileManager and MenuPlacement headers, and upperCased comes from UpperCase. The dim colour in paint also gets passed through legibleOn against the accent, so the foot and strip text stay readable on light or dark themes. The slot panel makes a similar change for the lock icon.

The header needs to declare exportTooltip, showExport, footText and onShowExport, plus private exportedFile and exportLine. The editor has to wire onExport's result into showExport and set onShowExport to the file-manager helper. I'll check that wiring when I get there.

Tests should pin down two behaviours. First, the export tooltip lacks "re-roll" at first and gains it after triggering the RR EXPORT button. The click is asynchronous, so the test has to pump messages before checking. Second, after a successful showExport, footText contains the upper-cased file and folder names, and a left click in the middle of footArea calls onShowExport once with that file. After a failed showExport, footText carries the error and another click calls nothing new.